The vsigapi test fixture creates its own scratch directory with mkdtemp under a hard-coded /tmp and deletes it with remove_all in TearDown. Other test suites are moving to one shared temporary-folder helper. This fixture should use the same helper, so that temp handling is consistent and cleanup is reliable.

Right now VsigTest::SetUp builds "/tmp/vsigapi_test_XXXXXX", calls ::mkdtemp, and stores the result in dir_. TearDown destroys the handle and then calls std::filesystem::remove_all(dir_). This ignores TMPDIR, which differs from the pattern the other suites used, and it repeats logic that those suites now get from the kdrm_test helpers in temp_client.h. This fixture needs no drive mapping or executable directory, so the plain kdrm_test::TempFolder fits better than TempClientTest.

I'll add a TempFolder member built with the "vsigapi_test" prefix, declared before dir_. SetUp asserts folder_.ok() and copies folder_.path() into dir_, so the config-writing helpers that use dir_ keep working unchanged. I'll drop the remove_all call. The folder is then removed when the fixture object is destroyed, which is after TearDown has released the vsigapi handle, so any files the handle still has open are released before deletion. Existing tests should pass as before, and the folder should be gone once each test finishes.